On a logarithmic axis labelled in the "10E" style, the labels placed between two decades come out wrong. The exponent is rounded to a whole number, so the marks at 2, 3, … 9 times a power of ten read as "10E2" or "10E3", the same as one of the decade ends. When the axis is short, these extra labels also overprint the decade labels beside them. Labels between decades should say which multiple they are, for example 2 times 10 to the 2. Any of them that would crowd a neighbouring label should be left out, so the axis stays readable.

Today GS_EXPONT builds its style-1 text by passing the value to IO_VTOC with zero decimals and putting "10E" in front, with a leading "*" when the prefix is asked for. That suits a whole decade. GS_ALOGAXENUM, though, also labels the places d + log10 k for the chosen k from 2 to 9, and for those the rounding drops the fraction. Log10 of 200 is about 2.301 and prints as "10E2", while log10 of 800 is about 2.903 and prints as "10E3". So each label in a decade repeats one of its ends. Style 2 prints 10 to the value as a number, with decimals chosen from the value, and it is already correct for these places.

The fix is in how style 1 writes a place that lies between decades. I take the decade as the floor of the value plus a small tolerance of 1e-4, so a value a hair under an integer still counts as that integer. The multiple is 10 raised to the remainder, rounded. If that multiple is strictly between 1 and 10, the text becomes "k*10Ed", with the decade as the exponent. Otherwise it stays as before, including the prefix. Negative values work the same way: log10 of 0.02 is about -1.699, its floor is -2, and the multiple rounds to 2, giving "2*10E-2". A between-decade label carries no leading "*", because the multiple already supplies the product.

I also need the label text outside GS_EXPONT, to judge whether a label has room. So I move the text-building into one helper that both GS_EXPONT and the axis routine call. That guarantees the space check measures exactly what gets drawn. One detail needs care: the old branch tested style == 1 and sent everything else down the numeric path, while the helper tests style == 2 and sends everything else down the exponent path. This only matters if some other style value can reach it, so I probably need to confirm that styles are limited to 1 and 2 by that point.

For crowding, I keep a record of the labels already drawn, as positions along the axis in page units. I convert them with world_per_page, using the X or Y factor as the axis requires. The label lambda records every label it draws, decades included. The between-decade loop then asks whether a candidate is clear of all recorded labels before drawing it.

Along X, the estimate treats each character as 0.8 of the text height. Two labels need half of each text's width plus one such character between them. Along Y, width does not matter, so labels need 1.5 heights between them. This is only an estimate, since no real text metrics are involved, but it is cheap and leans toward leaving labels out. Because the decades are drawn before the loop over the multiples, they are never dropped. Candidates are checked in increasing order, so an earlier kept multiple can push out a later one.

Tests should check the following. In style 1, the values log10 200 and log10 0.02 give "2*10E2" and "2*10E-2". Whole decades still give "10E3", and "*10E3" with the prefix. Style 2 output is unchanged. On a long axis every chosen multiple is labelled. On a short axis, multiples next to the decade labels are left out, and every decade label is still drawn.